Choosing a PDF device or the printed-pages device today fails with "not part of this build yet". Programs that print reports to a PDF file or straight to a system printer therefore cannot produce output at all. I want both to work. PDF output should be laid out on pages, with an optional page image (a letterhead) picked per print document or set explicitly. Printed pages should go to a printer the user picks from the spooler's queues, with the default printer preselected. A sheet should hold 64 lines, or 36 in landscape.

Right now `dev_open` rejects the `devk::Pdf` kinds and `devk::Classified` with FEATUREREMOVED, so nothing downstream ever sees a paged device. `send` writes straight to an fd or a serial slot. `write_piece` treats only the Pdf kind as exempt from the 1252 letter translation. The header exposes ports for the report window and the device selection, but it has no way to ask which printer to use. `dev_reset` is documented as forgetting the spooler's printers, which no longer matches what it should own.

PDF files and printed pages share one layout job, so I route both through a PDF document slot. That means a new `doc` field on `OutputDevice` and a `kPdfDocsMax` limit. A printed job is then a PDF in a temporary file handed to the chosen queue. I don't add a separate raw-text printer path. The printer choice goes through a new `choose_printer` port that takes the queue list and the preselected index. When no port is set and there is no default printer, opening fails rather than guessing. An out-of-range answer counts as a cancel. The page image is global state with setter, getter and lookup functions. The lookup order is the db-qualified name, then the plain name, then a wildcard pattern with "@" standing for one character, across the data folder, the documents folder and the search path. Because that image is global, `dev_reset` now forgets it, so its comment changes. The default page lengths become constants, applied only when no line count was given.

Tests should cover several things. The 64 and 36 line defaults when `t.lines` is negative. An empty spooler list gives "No printer is installed". A cancelled or out-of-range choice gives UserCanceled. The page image falls back to the fallback order above and ends up empty when nothing matches. The image is forgotten after close.